While an animation is running, touches are placed using the geometry the view is moving toward, not where it is drawn. A form sliding up with the keyboard therefore takes taps at its resting place, so headless taps and real fingers miss what the user sees. Touches should land on what is visibly on screen.

Today, coordinate conversion and hit testing read the layer's model values: bounds, position and affine transform. UIView::hitTest maps the point into each subview with toSuperview on the model. UITouch::location and the gesture recognizer's location use convertFrom, and the headless host's tapPointOf aims through convert. During an animation the model already holds the end state, but the drawing still shows the view in between. The finger and the hit test then disagree. I don't want to change convert/convertFrom themselves, because layout and other callers rightly want the model geometry. Instead I'll let toSuperview and toRoot optionally read shownBounds, shownPosition and shownTransform. On top of that I'll expose convertShown and convertShownFrom for touch code.

Hit testing, touch locations, gesture locations and the host's tap point all move to the shown geometry, so they agree with each other. With no animation running, the shown values should match the model, though that needs a check. The host is also getting cover checks: a tap blocked by the keyboard or by another view should be reported, with describeView naming the blocker. A test should start a frame animation, tap mid-flight, and confirm the hit lands where the view is drawn.